Generated ground units without a turning upper part still name upper and upper-wreck sprite sheets. Every name is looked up whether it is used or not, so these stray references get resolved for nothing. Only units that have an upper part should name upper sheets, and the test should check this.

Today the generator's Base sets upperImageID and upperWreckImageID to the two sheets around the hull's wreck sheet for every unit. The tank, radar tower and land carrier then switch upperImageOn on by hand, and every other unit keeps the two upper IDs anyway. Since names are looked up used or not, those units point at sheets they never draw. I plan to move the upper IDs and both "on" flags into one small helper that the three turning units call. Units that skip it then keep the record's "none" value, 99999999, which the play-run check already treats as not a missing item.

In the generated-units test, the upperImageOn == 1 branch already checks that both sheets are held. I am adding an else branch that expects both upperImageID and upperWreckImageID to equal 99999999u. That pins down that units without an upper part name no upper sheet. It probably relies on the record defaulting to none, which is worth confirming.